Picture loading reports its ordinary failures by throwing a private exception type. That covers an unreadable file, a size over the limit, a damaged BMP header, a missing BMP loader and similar cases. The outermost load function catches these alongside libvips' own exceptions in nested try blocks. Control flow is hard to follow, and no signature says which calls can fail or how. I want these failures returned the same way LoadPicture already returns them: false plus a sentence naming the file. Exceptions should be left only for libvips' own errors, and the messages users see should stay as they are.

Today FormatOf reads the first bytes of the file, sniffs the format, and checks the declared size. It throws LoadFailure when the read or the size check fails. OpenPicture, PictureSource::Frame and TrimBox all return values and signal failure by throwing either LoadFailure or vips::VError. The decoder code has little helpers, ReadBytes and Check, whose only job is to turn a false-with-error result back into a throw. LoadPicture then wraps FormatOf in an outer try and Load in an inner try. The inner one catches VError and maps it through Trouble, and the outer one catches LoadFailure and copies its message. The errors start as bool plus string, get turned into exceptions, and get turned back into a string at the top.

I want every step that can fail on its own terms to return bool and write into a std::string& error, the same convention ReadRegularFile, CheckSize and ReadBmpHeader already follow. FormatOf becomes bool with the format as an out-parameter. It returns the size check directly, so it passes when DeclaredSize finds no declared size. Decode, Load, TrimBox, OpenPicture and Frame follow the same pattern, filling out-parameters for the frames, the crop, the picture and the image. LoadFailure then has no users, so it goes, together with ReadBytes and Check. CheckFrameSize and DecodeBmp become bool-returning as well. I'm not removing exceptions entirely, because any libvips call may throw VError and those throws cannot be wrapped away. So one try around Load stays, and I rename Trouble to DecodeFailure to say what it explains. FormatOf runs before that try, since it makes no libvips call.

In Load's trim path there are two OpenPicture calls and one Frame(0) call, which I chain with || so the first failure returns. The opened sources have to be held in named unique_ptrs now rather than as temporaries. That is fine, but it means the first source lives until the trim block ends. VipsPicture::Frame ignores its error parameter, because extracting an area cannot fail short of a VError. Other sources may use it, and I still need to look over every PictureSource implementation and every OpenPicture branch so that each one that used to throw LoadFailure now sets error and returns false.

There are a few edge cases. Decode pushes into loaded.frames directly, so a Frame failure partway through leaves partial frames in the LoadedPicture. LoadPicture resets picture at the start, but the caller must not trust the contents after a false return, so I'll say that or clear them. ThrowIfADecoderFailed still throws after the loop, and the catch handles it. The BMP loader cleanup paths have to keep unreffing the loader before returning false, as they did before throwing. vips_error_clear still runs on every false return from Load in LoadPicture. The FormatOf failure is not covered, since it returns before vips_error_clear, and that is harmless because no libvips call has been made yet.

Any other caller of OpenPicture, TrimBox or Frame has to be changed, probably test helpers among them. The header comments should describe the new contract: false with a sentence naming the file, and VError still possible from a decoder.

Tests should pin down that the error text for each former LoadFailure case comes through unchanged. That means a missing or non-regular file, an oversize declared size, a truncated BMP header, and a cut file that trips VError and is described by DecodeFailure. They should also check that trimming still produces the same crop and the same trimmed-transparency flag.